Menu screens read input only on sampling frames, polling the held keyboard state and a single event. A quick tap between sampling frames can be lost, a held key moves the selection at the sampling cadence rather than as a deliberate repeat, and a key still held when a screen opens can act at once. Menus should take every press exactly once, with held up and down repeating, and the first joystick behaving like keys.

Right now the shared menu header offers is_sampling_frame, true every rate/16 frames, and main_menu calls main_menu_input only on those frames with SDL_GetKeyState, one SDL_PollEvent and read_joystick. So input depends on what is held at that instant: a press and release between samples vanishes, other events sit in the queue, and the list menu has its own per-event apply_event. I want one model for every screen, built on key_press. open_menu_keys opens it so whatever is held waits for release, and marks up and down, arrows and pad, as repeating. read_menu_keys runs every frame: it pumps all pending events, folds in quit_requested so a close seen during a wait is not lost, and feeds the joystick through level() as pad keys. menu_action_of maps arrows and pad to moves, Space, Return and the pad confirm to confirm, q and Escape to cancel, so main_menu_input and the list's apply_keys just walk next() and act on each press in order, stopping at the first confirm or cancel. The input functions lose their raw-keys and joystick_input parameters; a close is handled by treating it as Escape.

I drop is_sampling_frame entirely rather than keep it beside this. main_menu must remember the window was closed itself, since quit_taken clears the flag, and skip closing on that. Tests should pin that three taps in one frame make three moves, wrapping both ways, and that confirm and cancel end the menu.